Each GUI test file builds its own copy of the scripted test services: message boxes, print and file dialogs, a fixed clock, a picture registry, and the Services bundle that ties them together. The accessory tests use a separate kit for the same job. The copies keep drifting apart. Tests should share one definition, and a test should still be able to choose its clock time when it needs to.

In this test, Program holds ScriptedMessageBoxes, ScriptedPrintDialogs, two ScriptedFileDialogs (one for general dialogs, one for picture dialogs), a FixedClock set to 7 December 2026 09:05:07, a PictureRegistry, and the Services built from them. Workspace is built from that. The same block appears with small differences in the other GUI tests: some pass one dialogs object twice, some use other times. The calendar and clock tests get an equivalent bundle from AccessoryServices instead. I plan to move all of this into one shared ScriptedServices type. Program will inherit from it, so the existing names boxes, dialogs, pictures and services still work unchanged, and Workspace still follows them in construction order.

Inheriting keeps each test's body untouched, which a member object would not. Clock time matters. This file uses 09:05:07 on 7 December 2026, so that has to be the default and this Program passes nothing. The tests that need other times will pass a QDateTime to the base constructor. The accessory tests switch to the same type, and the now-unused includes go away.

One thing to check is pictureDialogs. This file used a separate object for it. The shared type should probably keep two distinct objects, so tests that script picture dialogs still get their own queue. The existing tests, run unchanged, are the check here: timestamps in the output and the picture-dialog scripting must behave as before.